The test suites for the module tool have grown verbose. Some steps are written out at length, such as checking the status, stderr and stdout of one command separately. Other steps build a module or snapshot tables in a way that is longer than it needs to be. The tests should read more compactly and still assert the same behaviour, so they stay easy to follow.

In the test for info, scores and reset-asked, the reset step keeps the result of runInProcess({"reset-asked", module}) in a local. It then checks status 0, with stderr as the failure message, and after that checks the exact stdout "removed 3 entries from the list of asked questions\n". The neighbouring info calls already assert on .out inline. So I can fold the reset into one EXPECT_EQ on the output, matching the style of the rest of the test. The status check goes away. If the command fails, the stdout mismatch shows that, and the following "Asked: 0" lookup in info also shows whether the reset took effect.

The same tidy-up runs through the other test files. The round-trip test probably builds its module through testing::makeModule instead of writing a CSV and calling create by hand. The import test keeps its query in a string instead of wrapping it in a lambda. What the tests must still pin down is the exact reset message, and that info afterwards reports zero asked questions and five high scores.